In stage 2's city backdrop, some tower and rooftop sprites are shared by both phases of the stage, but they are drawn damaged. As a result, the earlier phase shows buildings that already look ruined. The shared sprites should stand whole, and only the sprites used by the later phase alone should look damaged.

In stage2data, each sprite index s picks a block set and a damage level passed as the last argument of paint_block. Towers cover 14–19 and rooftops 20–27, with levels 0, 1 and 2 split at 15 and 17 and at 22 and 24. Near rooftops cover 28–35, split at 30 and 32. So 16–17, 23–24 and 31–32 are drawn at level 1, and those indices are exactly the ones both phases use. The damage level was handed out evenly by index, without regard to which sprites each phase uses.

I'll keep the block ranges and ids and only shift the damage thresholds. Everything up to 17, 24 and 32 becomes level 0. After that, towers take s − 17, which gives 1 at 18 and 2 at 19. Rooftops give 1 at 25 and 2 at 26–27, and near rooftops give 1 at 33 and 2 at 34–35. This means the later-only sprites carry all the damage, with fewer steps at level 1. A short comment will record which indices are shared. I should still check that the phase tables elsewhere really use those indices this way. A test should pin the damage level for each s in 14–35, especially the boundaries 17/18, 24/25 and 32/33.